When a log loads, the charts panel starts building its shot index at once, even while the panel is hidden. That competes for the two cores with the scan and the dossier. A hidden panel should wait for the dossier index first. A visible panel, or one shown later, should still compute right away.

Today OnLogLoaded resets the index and calls StartIndexJob unconditionally. The job copies the kill lines from state_.log on the interface thread and builds the shot index on a jthread. When the panel is out of view, this work competes with the load's scan and the dossier's index for the two cores, though nobody is looking at the charts yet. I'll keep a flag in the header. It is set in OnLogLoaded when the panel is not visible, and cleared in OnLogCleared. A new slot, connected from DossierPage::indexBuilt in MainWindow, starts a held-back job. ShowPlayer calls that same slot when the panel needs the index now, so it serves both triggers.

I also move the job onto a shared snapshot through WithJobSnapshot. The callback can fire late, so it has to drop out when the generation changed, the table was edited, or a job is already running. A test should check three things. A hidden panel starts no job until indexBuilt. Showing the panel starts it early. A clear or reload in between leaves no stale job.